The binding layer cannot describe a class that contains itself. A group element whose children are further groups, with a repeated choice of size/weight labels beside them, has no workable descriptor today. Hand-written special cases are also hard to write: an attribute step has no typed reader that takes a holder and a spec. And a document that ends inside a start tag is reported as not well-formed instead of as a premature end. I want recursive classes and repeated choices to read and write canonically, with deep nesting refused cleanly. I want hand-written hooks and helpers to work, and truncated input to be reported as such.

Each child descriptor and each choice alternative currently holds a `const c_class_desc* cls`. The unmarshaller uses it only for `c.cls->create` and `c.choices[i].cls->create`, which build a fresh object before reading into it. For a self-containing class that breaks. `c_CT_Group::desc()` would need `&c_CT_Group::desc()` while its own function-local static is still being initialised. That re-enters the initialisation of the same static, which does not work. Mutually recursive classes would hit the same wall.

Since `create` is the only thing the reader takes from `cls`, I'll keep just that. Both `c_child_desc` and `c_choice_alternative` get a `c_binding* (*create)()` field in place of the class pointer. Existing descriptors then pass `create_object<T>`. A template function's address can be taken without running anyone's `desc()`, so the cycle goes away. One alternative is a function returning the descriptor, but it carries more than the reader needs and would still invite people to call `desc()` eagerly. `create_object` must move above the descriptor structs so it can be named there. Every descriptor table, `c_CT_Book`'s children and its measure alternatives included, has to switch over. The marshalling side probably reaches the class through the object itself rather than the child descriptor, but that still needs a look.

Hand-written code has two needs. Some classes, like a values list, read their children through token tables in a `read_children` hook. A hand-written `c_unmarshal_helper` subclass overrides `unmarshal_attribute` and `check_required_attributes`. Its attribute step needs to read the current attribute into a `c_simple<T>` under a `c_value_spec<T>`. I'll add one template that forwards to `reader.unmarshal_attribute_value(*spec, holder)`. A macro stamps out thin named wrappers for the common types (wstring, uint, bool, double, int, binary, uchar), so hand-written steps read naturally. That header then has to include the spec header.

Truncated input is reported poorly. `finish_start_tag` raises `e_not_well_formed` whenever the tag fails to close, even when the character it stopped on is end of input. When `c < 0` it should raise `e_unexpected_end` with "Premature end of file encountered". Malformed tags keep the old message.

The edge cases matter more now that recursion is possible. A document nesting a million groups must be refused with `e_not_well_formed` rather than exhausting the stack. I need to confirm where nesting depth is bounded, since the object reader recurses per element. An entry in the items list that holds no alternative cannot be written. Marshalling must fail with `e_inappropriate_choice`, leave the caller's output string untouched, and record program line 500. For hand-written cases I care about a few more. An element the hook does not recognise must stop with code 10, and so must mixed content inside a value or unexpected text or children in an empty element. A missing required attribute must fail with 25 and name the class. A bad boolean gives 35 naming `@on`, and an unknown attribute gives 39 naming it.

The tests should pin all of this down. A recursive group must round-trip to exact canonical output, with nested `grp` elements and the items list keeping which alternative each holds. The million-deep document must return not-well-formed. The values class must read and write through its hooks, for populated and empty lists and for rejected content. A helper built by hand from the typed readers must be driven through `unmarshal_empty_content` over a table of documents. Each case checks the code and `error_record().item`, including the truncated start tag, which probably maps to the new premature-end code.